The simulator has several unrelated ways of making a host call misbehave. There are counters for memory allocation failures, per-file fault rules for the disk calls, an "opaque results" toggle for create and delete, a tick-wrap flag, and tests that swap a function pointer in the API table by hand. OSD calls such as creating a region cannot be faulted at all except by patching the pointer, and tests must remember to put it back. One uniform way to make any host call fail, or return a chosen value, is wanted. Tests should arm and clear it through the simulator, not by editing the call table.

Right now every host call but TAP_Sleep goes through note_call(), which only resets state().sleep_streak so that an endless TAP_Sleep loop can be told apart from real work. Failure injection is spread around. counted_alloc bumps alloc_calls and compares it with alloc_fail_at and alloc_fail_from. The TAP_Hdd_ calls go through file_fault, which walks a FaultRule list keyed by FileOp and name. Create and Delete are wrapped so they can return opaque_result() instead. GetTick looks at host.tick_wrap. The OSD functions in this file have no hook at all, which is why the Box test saves TAP_Osd_Create, assigns a lambda returning 0, and later restores it. A test that forgets to restore leaves a broken table behind for every later test.

I want a single entry point that every host call passes through first: decide(Call::X, name). It counts the call, keeps the sleep-loop bookkeeping for everything but TAP_Sleep, and returns a Verdict. The Verdict converts to true when the call should fail, and its result(failure) gives either the injected value or the call's natural failure value. So in this file each note_call() becomes one line: if decide(...) says fail, return v.result(default). The only other option the code suggests is to add more one-off flags like alloc_fail_at for the OSD calls. That would keep the zoo growing, and each test would need to know a different knob.

The failure defaults need care for each call. TAP_Osd_Create returns handle 0, since that is what the existing code returns when it creates no region. Delete, FillBox and PutGd return -1, matching their existing error returns. Sync, ExitNormal and EnterNormal currently always return 0, so I keep 0 as the default, and an armed value can still give something else. TAP_Osd_SaveBox returns a pointer, so the value goes through uintptr_t and is reinterpreted, with 0 as null. RestoreBox is void and just returns early.

The fail check comes before log_call in all of these, so a failed call leaves no entry in the call log. Tests that compare logs should expect that. In ExitNormal and EnterNormal the check sits ahead of the normal_mode change, so a failing call leaves the mode as it was.

Elsewhere, note_call() goes away entirely. restore_api_table exists only to undo pointer swaps, so it goes too. file_fault, opaque_result, the alloc counters and tick_wrap fold into decide and host_does. The Box test switches to sim::fault(sim::Call::TAP_Osd_Create).always() and sim::clear_faults(). Any other test that swaps table entries probably needs the same treatment; that still needs a look. The Call enum has to list every TAP name used here.

A test should pin down a few things. Failing TAP_Osd_Create always yields no region, the message box stays invisible, and exactly one block stays outstanding across repeated ShowOk calls. After clear_faults the box shows normally. An armed value with has_value set comes back unchanged from a non-pointer call. A failed call still counts as activity, so a loop that mixes Sleep with failing calls is not flagged as an endless sleep.